A text style can ask for an end ellipsis but not a path ellipsis, so long file paths lose their file name when they are clipped. Styles should accept a `pathEllipsis` attribute that puts the "..." in the middle and keeps the last path part. That attribute should also survive a round trip through the alignment format.

Today SwndStyle::GetTextAlign builds the DT_ format from the alignment, m_wordBreak and m_dotted, and SetTextAlign reads those back. DT_PATH_ELLIPSIS is never produced or kept. The layout code already understands DT_PATH_ELLIPSIS and keeps the last path part, so the gap is only in the style. I add a bool m_pathEllipsis, default false, next to m_dotted. It is exposed as the "pathEllipsis" attribute. GetTextAlign ORs in DT_PATH_ELLIPSIS when it is set, and SetTextAlign clears or sets it from the flag, just as it does for m_dotted.

I keep it as a separate flag rather than folding it into "dotted", because end and middle ellipsis are different forms. The layout side also changes so that a last part too wide to keep still keeps its head and tail, and so that huge texts are measured only a few times. Tests should pin down those layout cases. For the style itself, a test should check that a format with DT_PATH_ELLIPSIS set through SetTextAlign comes back from GetTextAlign. Setting both dotted and pathEllipsis passes both flags through, and how DrawText-like layout resolves that probably still needs a look.